When the file list in the Files dialog gets keyboard focus before anything is chosen, its first entry should visibly show the focus dots. The existing test only checks arrow-key behaviour, so losing that indicator would go unnoticed. Users need to see where the keyboard sits.

The test opens a directory in FrmFiles, fetches the filList QListWidget, gives it tab focus, and then checks key behaviour. With nothing chosen, the first arrow picks the entry under the focus, and other keys move it. Nothing asserts that the focused entry is drawn any differently. The logic could stay correct while the focus rectangle never shows, and the user would have no visual cue that the first entry is where the arrow will land.

I want a cheap, style-independent check rather than inspecting a specific pen or pixel colour, which would be fragile across platforms and styles. Before focusing, I grab the viewport over visualItemRect of item 0 and keep the image. After setFocus I grab the same rectangle again and require that it differs. That pins down that focus alone, with no selection, repaints the first entry. It probably depends on the grab forcing a repaint and on the current item already being row 0, which still needs a look. The arrow-key loop stays unchanged.